When an option such as --source or --alias is given without a value, kvq import and most other commands ignore that. They then carry on with an empty value or fail later with a confusing message. Every command should instead reject a value-less option with the same clear usage error.

Right now CmdImport declares a `missing` flag and passes it to each TakeOption call, but never reads it. A trailing `--source` with nothing after it therefore goes unreported. CmdEdit, ParseReadOptions, CmdExport, CmdPlot, CmdPrint and CmdDbInit do the same. Only CmdEntries, CmdDemo and TakeAliasesOption actually check the flag, each with its own wording. The root cause is that detecting a missing value is left to the caller, and most callers forget. I could add an `if (missing)` after every call, as CmdEntries does. That is repetitive, and the next new option would be forgotten again.

Instead I'll make TakeOption itself report a missing value, probably as a usage error naming the option, and drop the out-parameter everywhere. That includes TRequestArgs::Take and the three places that checked it by hand. The flag and the per-call checks then go away, and the "--aliases needs a file" wording probably gives way to TakeOption's shared message. How the error travels out of TakeOption still needs a careful look. TakeAliasesOption keeps its bool return for now. A test should run `import --source` as the last argument and expect a usage error naming `--source` with exit code kExitUsage. It should also confirm that a given value is still returned and reported as present.